When a user types a number into any of the programs, the text is read the C-library way: the leading number is taken and the rest is ignored. So "12.5xyz" quietly becomes 12.5 and "abc" becomes 0. A comma typed as a decimal mark, as in "12,5", is read as 12 and never questioned. Entries should read the whole text as one number or refuse it with a sentence saying how to write it. This must behave the same under any process locale. Amount fields should also accept the "$" and "1,500" forms the programs display.

Today the only parsing helpers here are atofC and atolC. They take the leading number under the C locale and return 0 when there is none; the existing test pins that with " 42 trees" giving 42 and "x" giving 0. That is fine for reading files the programs wrote. It is wrong for what a person types. A caller cannot tell "x" from "0", trailing junk is dropped silently, and "12,5" from someone used to a decimal comma becomes 12 with no warning.

I want one reader that returns a result rather than a bare double: ok, value, a blank flag, and a reason sentence. Amount entries need to read back what the programs show, like "$12,345.67" and "-$1,234.50". So the rules get an amounts switch that allows a "$" after or before the sign, and commas only between groups of exactly three digits in the whole part. Without amounts, any comma is refused with a message pointing to the point as decimal mark. With amounts, the message adds that a comma may only separate thousands.

I am scanning by hand instead of checking strtod_l's end pointer, because strtod accepts hexadecimal, "nan", "inf" and "infinity", and all of those must be refused. It also cannot express the comma rules or keep the digits as written. Money readers want exact decimals, so the result also carries negative, wholeDigits with thousands marks dropped, fractionDigits, and the exponent. Nothing in the scan consults the locale. The same table of cases should therefore pass under C and under a decimal-comma locale.

The edge cases I want settled are these. Only spaces and tabs count as surrounding blanks, so "1 000" is refused. An empty or all-blank text is refused with blank set. Forms like "+7.", "-.5" and "2.5E-3" are accepted, but "." alone and "1e" are not. Misplaced commas are refused in amount mode: ",500", "1,500,", "12,34", "1234,567" and "1,234,5678" all fail. Doubled signs, the Unicode minus sign and "$1,000" outside amount mode are refused too. An overflowing exponent like "1e400" must say too large, "1e-400" must say too small, yet "0e400" is just zero. "-0" should give a value whose sign bit is clear.

A whole-number variant with a range sits on top of this. It refuses "12.5" with "Enter a whole number." and out-of-range values with the range spelled out. A value like "4294967298" must land in the range refusal rather than wrap. The declarations go into the shared text header next to atofC. The entries throughout the programs then need to move over to it; which ones read typed text still needs a look.

The tests should drive one table of cases twice. The first run is in the default locale. The second is inside CommaLocaleScope, skipping with the reason when no decimal-comma locale is installed. For each refusal I check a telling fragment of the reason rather than the full sentence, and that value stays 0. A separate test pins the digits kept from "-$12,345.6700" (trailing zeros included), the blank flag, and the sign of "-0". Another pins the exact whole-number messages.